Read-only text fields across the client (the backup's current item, file paths, server info, account names, storage folder) silently cut long text. A scrolled field shows only one end and gives no sign that text is missing. The layout check now flags this as a cut without a mark. Long values should visibly elide, keeping both start and end, with the whole text in a tooltip.

Today BackupCurItemEdit is a plain QLineEdit set read-only and frameless, with SetTextMayBeCut applied. The comment says the cursor follows the text, so a long path shows only its end, and the full text sits in the tooltip. A field scrolled like that has no ellipsis. Users cannot tell that the start of the folder path is gone. The layout check's new test names exactly this case, a read-only field scrolled to its end, as a fault. Marking the text as allowed to be cut only hid the problem. I'll build the field as a TReadOnlyField, which elides in the middle and carries the whole text in its tooltip, and drop SetTextMayBeCut along with the TextMayBeCut include.

setFrame(false) stays, so the field still looks the same inside the progress panel. The same swap applies everywhere a QLineEdit is set read-only: the file info, file item, overwrite, read-error, server info, change-password and storage-folder forms. In the file info form the PathEdit's SetTextMayBeCut call goes too. A test should set a long path, move the cursor to its end, and check that the layout check passes while the whole path is still in the tooltip.